RankOf and SuitOf are defined out of line, so every call in the strategy scanning loops, which look up the rank of each thrown and held card, costs a function call. They also cannot be used in constant expressions. Both should be inlinable and usable at compile time.

Right now the header only declares RankOf and SuitOf. The bodies sit in another source file: the joker maps to kJokerRank or to suit 4, and any other card goes to cards::CardRank minus one or to cards::CardSuit. The exception checks call RankOf more than once per card, and the new held-rank test calls it again for the held cards and for each thrown card. The compiler cannot inline these calls unless the bodies are visible. Link-time optimisation could help, but only for builds that turn it on. The simplest fix is to move both bodies into the header as constexpr, include card_code.h there, and delete the out-of-line definitions so they are not defined twice.

For constexpr to work, cards::CardRank and cards::CardSuit must be constexpr themselves. I still need to check that in card_code.h. Including that header also brings its contents into every file that includes this one. A test should check with static_assert that RankOf(kJoker) equals kJokerRank and SuitOf(kJoker) is 4, and that an ordinary card gets its rank minus one and its suit 0 to 3.